Nothing checks what happens when several threads ask for the OpenSSL provider before any instance exists. Each one could build and keep its own provider, so callers would hold different objects, and the spare ones might never be released. Callers need to get one shared instance per type no matter how many threads ask first, and the extras must be destroyed.

Today the provider tests count construction and destruction through two plain ints in the counting provider, and they cover only a single thread: one instance per type until shutdown, and recreation afterwards. If I start several threads, the counter bumps race with each other, so the counters have to become std::atomic<int> before a concurrent test can trust them. I also need <thread> and <atomic>. Other files in this work move the provider factories into the configuration via setFactoryIfAbsent and publish the configuration handle before the maker library loads. That makes concurrent first requests a realistic case.

The test silences crypto tracing, then starts eight threads. They count down a shared atomic and spin with yield until it reaches zero, so that their getInstance(TypeOpenSSL) calls land together. That widens the window in which more than one thread could build an instance. After the joins, every returned pointer must equal the first one. The test should not require that exactly one instance is ever made, because the provider may let several threads build one and keep only the winner. What it pins down is that made minus destroyed is exactly one: the losing instances must be torn down and none may leak.